While a conversion is running, the Open and Save buttons still bring up the file dialogs. The user can then change the input PDF or output document in the middle of the work. These buttons should do nothing until the form is idle again.

Right now btnOpenClick and btnSaveClick forward straight to pdfFileOpenEdit->ClickCustomButton(0) and docFileSaveEdit->ClickCustomButton(0), whatever state the form is in. The form already tracks its activity in work_, with TWork::None meaning idle. The buttons just never check it, so a click during a conversion opens a dialog. If a file gets picked, pdfFileOpenEditDlgChange runs and rewrites the save path while the job is still using the old one.

I will guard each handler so it only forwards the click when work_ == TWork::None. I'm putting the check in the handlers rather than relying on disabling the buttons. Other paths into these handlers, such as a shortcut or an action, would otherwise still get through. It also keeps the rule close to where the dialog opens. I still need to check whether the edits' own custom buttons can be reached directly while work is running, since this guard won't cover them. A test should show that clicks are ignored while work_ is anything other than None, and that the dialogs open again once it returns to None.